The rich text editor gets in the way of ordinary typing. Clicking Bold or another toolbar button moves the keyboard focus out of the text. Ctrl+B, Ctrl+I and Ctrl+U do nothing. Pressing Bold at the start or end of a word bolds the neighbouring word, when it should only affect what is typed next. A docked editor grabs the keyboard from the item tree as soon as it appears. An empty font setting is silently overwritten. The URL Detection and Word Select settings have no effect. After a link on the last line there is no line left to keep writing in. The editor should behave like a normal word processor.

Today the constructor calls applySettings before buildToolbar and buildMenus. applySettings sets colours, the font, margins and wrap mode. When EdFontName is empty it picks ProportionalFont and writes that name back with SetEdFontName, so the user's "no choice" becomes a stored choice. Nothing in it reads AutoDetect or WordSelect. showEvent calls m_editor->setFocus unconditionally, so selecting an item in the tree pulls the keyboard into the docked editor. applyCharFormat selects WordUnderCursor whenever there is no selection, and that catches the word touching the caret even at its edges. That is why Ctrl+B, type, Ctrl+B cannot produce one bold word.

For focus, I want the toolbar's QToolButtons to take none, so a click on Bold leaves the caret where it was. The font boxes keep their focus because the user types into them. Clicks on parts that take no focus, such as the ruler or a button, make Qt look for a focusable ancestor. I make the form itself ClickFocus with m_editor as its focus proxy, so that ancestor is the text and not the surrounding window. For the style keys I attach standard shortcuts to the existing btBold, btItalic and btUnderline actions, with WidgetWithChildrenShortcut and addAction on the form. That keeps them live only while focus is inside this editor, so they cannot clash with other windows' keys. showEvent then only focuses the text when isWindow() is true. A floating editor still takes the keyboard, and a docked one waits for a click, Enter or Tab.

For the font, an empty name now means QApplication::font(), and nothing is written back. For the new settings, applySettings calls setUrlDetection(AutoDetect()) and setWordSelection(WordSelect()). I move applySettings after buildToolbar and buildMenus, probably because the new setters, or the font boxes that get built there, need the toolbar and menus to exist first. The URL highlighter has to cope with setDocumentRtf. That function builds the document from the model while m_editor shows a scratch document. I detach the highlighter before the fill and reattach it to the finished document, so addresses are scanned once over the whole text instead of after every inserted run. The viewport event filter routes a mouse press first to handleUrlClick for Ctrl+click on an address. If that does not consume the press, it falls through to handleWordSelectDrag, which also gets moves and releases. A consumed event returns true so QTextEdit never sees it.

In applyCharFormat the rule becomes: take the word only when the caret lies strictly inside it, with selectionStart below the position and the position below selectionEnd. At a word's start or end, or on blank space, the merge applies to the bare cursor, which sets the format for what is typed next.

In insertLink I wrap the blank, the optional new block and the link text in one edit block, so a single undo removes the whole link. When the caret's block is the document's last block, I append an empty block at the end. That leaves a line below the link to keep writing in. The trailing blank already keeps typed text out of the anchor.

Tests should pin down several things. Clicking a toolbar button leaves focus in the text. Ctrl+B typed inside the editor toggles bold, and Ctrl+B, a word, Ctrl+B leaves exactly that word bold while the adjacent word stays plain. A docked editor does not take focus on show, and a floating one does. An empty font setting stays empty after opening an editor. Inserting a link on the last line adds a following line, and one undo removes both. With AutoDetect on, detectedUrlAt finds an address in loaded text.